In the delivery/stock parts catalogue, users without the invoice-register right must not see what stock cost. Today the cost columns (inPrice, ipVal) are only hidden. A saved grid layout, a printout or an export can still bring the cost figures back. The columns should be kept out of view, print and export for those users.

Right now loadCatalogue sets inPrice and ipVal visible only when the session has Right::InvoiceRegister and we are not delivering. Otherwise it calls setColumnVisible(false). That is only a visibility toggle. In buildCatalogue, setLayoutKey is then called with the user's stored settings. A stored layout can probably turn those columns back on. Printing or exporting the grid probably ignores plain visibility as well. The parts grid helper in the other file had the same weakness. It is moving to setForbiddenColumns, which per its comment means a stored layout cannot bring the columns back. I'll use the same call here so both grids behave alike.

The forbidding belongs in buildCatalogue, before setLayoutKey, so the layout never gets the chance to restore them. I'm not merging it into the delivery check. Delivery still hides prices for everyone through setColumnVisible, and that remains a display choice, not a rights matter. The existing visibility logic in loadCatalogue stays. Only its comment needs to note that other users' columns are forbidden.

A test should cover a user without the right whose saved layout shows inPrice. That user should still see neither column, and neither should appear in print or export. A user with the right should keep them outside delivery mode.